Patterns of 65 to 128 symbols get a dedicated two-word Levenshtein and OSA kernel. Anything longer falls through to the general multi-word block kernel, whose masks are rebuilt in the workspace on every uncached comparison. Patterns of roughly 129 to 256 symbols are common enough that they should get the same kind of fixed-size, in-register treatment as the two-word case. The tests that compare the fast kernels against the row-by-row reference must cover every new size class. They must check both exact and bounded distances, with the pattern and text in both orders.

Today the dispatcher picks a table by pattern length. It uses PatternMatchShort for short pairs, a single PatternMatchWord up to 64 symbols, and PatternMatchTwoWords for 65 to 128 symbols. Past that it uses PatternMatchBlocks, assigned into the workspace. The two-word kernel runs a hand-unrolled TwoWordState that carries the addition and the shifted horizontal differences from the low word to the high one. Its table holds two single-word tables built for the specific text, so that only the entries the text can ask about are cleared. Beyond 128 symbols all of that is lost, and the blocks path runs the general loop over a vector of column state.

I want to generalise the two-word machinery to N words for N = 2..4. The state becomes a template, WordsState<N>, with the carry and the hp/hn bits threaded through a loop. The compiler can fully unroll that loop and keep the state in registers. The table becomes PatternMatchWords<N>, and the dispatcher gains branches for three and four words. Writing separate three- and four-word copies of the two-word code would triple the amount of hand-unrolled bit arithmetic, and it would invite exactly the off-by-one in the word-to-word shift that the tests exist to catch. A single template keeps one definition of the recurrence. The dispatcher comment must change too: the largest table is now the four-word one, so run_with_table's reason for its own stack frame is stronger. The workspace comment must now say "longer than four words".

The new table is built from the pattern alone, with no text argument, so the test must construct it as PatternMatchWords<N>(pattern). The old PatternMatchTwoWords(p, t) form is going away, along with levenshtein_two_words, osa_two_words and their bounded variants. Every call to them in the test has to move to levenshtein_words, osa_words, levenshtein_words_bounded and osa_words_bounded.

In the test, the size class decides the template argument, so I need a small helper. with_words_table takes the pattern and a generic lambda. It returns early when the pattern fits one word. It picks PatternMatchWords<2>, <3> or <4> by each kMaxLength, and it does nothing past four words, where the blocks kernel is already exercised unconditionally. The caller's lambda takes const auto& and runs both the exact check and the loop over bounds_for(expected, longer). Keeping the bounded checks inside the lambda means the table is built once per orientation, not once per bound. It also means the old fits_two flag and its branch in the shared bounds loop disappear from both check_levenshtein and check_osa. I tag the failures "words" so they can be told apart from the single-word "word" ones.

The edges worth pinning down are the class boundaries. A pattern of exactly 64 symbols must not reach the helper, and lengths 65, 128, 129, 192, 193 and 256 each land in the right N. Inside each class, WordsState::distance masks only the top word with rows - 64 * (N - 1) and counts the lower words in full. A pattern one symbol into a new word exercises that mask at its smallest. The bounded variants need a bound below, at and above the true distance, which bounds_for presumably already supplies. Running each pair in both orders matters because the longer side is sometimes the text.

One thing still needs a look: whether the random and hand-picked inputs in this test actually reach lengths between 129 and 256. If they stop at about 128, the three- and four-word branches would compile and never run, and I would have to widen the generators or add fixed cases at those boundaries. The header comment of the test should also now describe the kernels as two- to four-word ones.